Opening a dataset empties the record set several times before a search fills it. Each of those calls does a full clear and hash drop, even when the set is already empty and has no hash. That is wasted work on a hot open path. Emptying an already empty set should cost almost nothing.

Today, `SetFilled(false)` stores the flag, then always calls `Clear()` and `HashDrop()` and sets `FSorted`. An open calls it repeatedly on a set that is still empty: the count is zero, nothing is pending, and there is a single empty leaf that is root, first and last at once. In that state there is nothing to free, yet the full teardown runs every time. I want a cheap early exit. When `FCount` and `FPending` are zero, `FRoot == FFirst == FLast`, that leaf has `Count == 0`, and `FSlots` has zero capacity (so no hash was ever built or it was dropped), I only reset the state a real clear would leave. That means `FHint` goes back to a default `TPlace`, `FItemsStale` becomes true, and `FSorted` becomes true.

I'm not skipping on `FCount == 0` alone, because pending entries, extra leaves or a kept hash would then survive. I should still check that `Clear()` leaves no other field that the fast path misses. The `Value == true` branch is unchanged. A test should empty a set twice and then fill it, and also empty a set whose hash exists but whose count is zero. In both cases searches and items must behave as after a full clear.